The Quillmar logo is painted on a solid white block, and the word mark and its tagline always use a fixed dark blue and grey. Under a dark desktop theme this produces a glaring white rectangle, and the text is hard to read wherever the logo is not sitting on white. The logo should fit the current palette. Its background should be see-through, the printer drawing should stay legible, and the text should be readable on both light and dark themes. The look on light themes should stay as it is today.

At present quillmarLogo() fills its 305×59 pixmap with Qt::white. It then paints the printer body and the paper, and draws "QUILLMAR" in QColor(25, 50, 95) and the tagline in QColor(90, 90, 90). None of this looks at the application's palette, so on a dark Window colour the whole logo sits in a white slab. If the fill were simply made transparent, the dark text would disappear against the dark window. Both the fill and the text colours need to change.

My plan is to fill the pixmap with Qt::transparent. The printer art was designed around white paper and a dark body, so it still needs a light surface. I'll keep a small light rounded card, QColor(250, 250, 250), behind the printer only, at QRectF(1, 1, 70, 57), which stays clear of the word mark that starts at x=76.

For the text, I'll take a QPalette. The existing zero-argument quillmarLogo() will forward to it with QApplication::palette(), so current callers keep working. When the Window colour's lightness is 128 or more, I keep the house blue and the grey exactly as they are now. Below 128, the word mark uses WindowText and the tagline uses the Disabled WindowText colour. I am choosing palette roles over hard-coded light colours so that custom dark themes get their own contrast. The threshold matches the lightness test being added to the device list's warning colour.

The header needs the new overload declared. Any caller that already has a widget could pass that widget's palette, which is probably worth checking.

A test should pin down three things. A light palette gives a transparent corner pixel away from the card and keeps the blue text. A dark palette gives text pixels near WindowText. The card region stays light in both cases.